The source in the meter simulator mixes formatting styles. References and pointers sometimes bind to the name (`std::string &error`, `const char *name`) and sometimes to the type, comment alignment drifts, and some signatures run past the line limit. Bring the code into one consistent, tool-enforced format so that diffs stay small and reviews focus on behaviour rather than whitespace. Behaviour must not change.

In this file the helpers systemError and closeIfOpen, plus PtyPair::open and SymlinkGuard::create, all put the & or * next to the parameter name. That disagrees with the type-bound style we want. SymlinkGuard::create also has its whole signature on one long line. I want a formatter-driven pass, not hand edits, so I take whatever the formatter produces. That includes wrapping create's parameters with the continuation aligned to the opening parenthesis. It also includes splitting the empty braces of the value-initialized `struct stat existing{}` across lines. That split looks odd, but it is only a layout choice by the formatter. The object is still value-initialized, so lstat's output buffer starts zeroed exactly as before. Fixing it by hand would fight the tool on every later run.

Other files need the same treatment. The header declaring PtyPair and SymlinkGuard has the same reference spacing in its deleted copy operations, open, slavePath and create. The options header has its FaultKind brace placement and trailing-comment alignment normalized. No test should need changing. What matters is that the build and existing tests pass unchanged, and that running the formatter again is a no-op. Error strings such as the "exists and is not a symlink" message must stay byte-identical.